An async upload fence is currently an opaque id plus value, with id 0 meaning "nothing pending". The textures' upload instruction records carry the real state of an upload. So the fence should say which record it belongs to and which generation that record had at hand-over. The preload queue should hold and check such fences, and its tests should keep passing.

Today AsyncFence holds a uint64 id and a uint32 value, and "no pending upload" means id 0. The preload queue's AsyncInstance copies those two numbers into the ring as fenceIdentifier and fencePart. IntegrateTimeSliced builds a fence from them again before it asks HasCompleted. I am making the fence point at the FileAssetUploadInstruction record and keep the generation that record had. The upload has ended once the record's generation moves on, and because records are reused the fence stays passed. A null pointer replaces id 0 as the fence that never waits, and IsNull gives callers that test by name instead of a field compared with zero. AsyncInstance can then store the pointer, the generation and the instance ID directly and rebuild the fence through GetFence. WriteAsyncInstance now takes the whole fence, not the split fields.

In this test file the fake manager's HasCompleted switches to IsNull. The test that holds entries behind an upload needs a non-null fence. Its pointer is never dereferenced by the fake manager, so any address works, and I cast the manager's own address. The test should still show that an upload that has not completed holds back the plain sync command behind it, with both entries still pending.